Parsing a large SavedVariables file can take seconds, and while it runs in the background the app cannot quit or drop stale work. It should wait only briefly. The Lua reader should stop promptly when the thread's cancel token is cancelled. Other failures should still be reported as parse errors.

LuaParser walks the whole literal Lua document recursively through value(), tableValue() and the rest. It checks nothing between values, so a file of hundreds of megabytes runs to the end even after the background work is cancelled. The callers are starting to install a CancelScope on the worker thread. The parser only needs to poll throwIfCancelled() now and then. value() is the one spot every element goes through, so I'll keep a uint64_t values_ counter there and check on every 0x10000th value. That keeps the cost to one increment and mask per value, far cheaper than reading the token each time.

CancelledError has to escape as its own type, not wrapped in LuaParseError. Callers that catch std::exception need to rethrow it first, and those still need a look. The header comment should name both exceptions. The header also needs <cstdint> for the counter. A test should set a cancelled token and check that a file with many values throws CancelledError. Another should parse a file with no token and expect the same result as before.